When a budget file is validated, the chapter amounts price each unit from the process and lines its decomposition has just written. By then those objects have usually been dropped from memory, so the run reads them again from the working database. On a large file that is thousands of needless reads. They should stay in memory until the chapters are priced, with the memory they use bounded. The report and the stored records must come out exactly as they do now.

Today the run keeps only the items that the structure rules made (RetenerPartida) and the objects in its indexes. Once a unit's decomposition is written in AplicarUnidad, its process and consumption lines are no longer held. Recalcular then prices the chapters and has to load them again. I'll give the window a second hold list for processes and their lines, each object held once. Every new hold must fit within a static budget of lines. When a hold would go over the budget I skip the whole decomposition rather than part of it, so a process is either found with all its lines or read again as stored. The budget check has to avoid unsigned underflow, so I clamp the count already kept to the maximum before subtracting. SoltarObjetos must drop these holds and reset the count.

These holds only suit the chapter amounts. The indirect-costs adjustment and a bank's prices write processes with every line they have in memory, so when either of those runs I release the holds before it, and I release them in every case once the chapters are done. The budget goes through a static setter that returns the previous value, so a test can compare runs. The test should validate the large file with an unlimited budget, with 0, and with a partial budget. All three must leave the same report and the same records and key rows. I'll move the result reading into a shared helper for this.